MP4 recordings can run past the room the muxer keeps for the index at the front of the file. When that room runs out, the file ends in an error and keeps only the index written before it. A long recording should instead end cleanly while its index still fits. It should also be sized so that the room lasts for the disk space and data rate it actually has.

Today RecordingBranch::build calls Containers::setUpMuxer with only the muxer and the container. The room for the MP4 index is therefore the muxer's shortest, and the branch keeps no handle on the muxer after building. Nothing above the branch can ask how much of that room is left. Once the room is used up, the next index write fails and the file keeps only the earlier index. So I pass the format's new indexReserveSeconds through to setUpMuxer. The engine fills that value from the free space and the expected rate, capped by a longest allowed reserve. I also keep the muxer as m_muxer, so that indexRoomLeft can forward to Containers::indexRoomLeft. The UI-thread disk sampler polls it and stops the recording once the room left falls below the margin. I don't try to react to the muxer's error, because by then the index is already lost.

For split scene files, mux is null, so m_muxer stays null. Containers::indexRoomLeft probably has to return -1 for a null muxer and for non-MP4 muxers, and that needs a look. The header says this may be called from any thread. A test should confirm that -1 comes back for AVI and for split files. It should also confirm that a non-negative, falling count comes back for an MP4 recording as it grows.